Today `inventory-xml` returns success when the inventory has no SNAP codes. It writes no file and gives no explanation, so anyone scripting it sees success while last year's XML file stays at the path and looks current. The command should exit 1 and say on standard error that there is nothing to write. It must leave any existing file at `--out` untouched. When the output can't be written, the error should name the path.

Right now WriteInventoryXml returns true when the SNAP list is empty, and the CLI turns that into exit status 0. The existing library test even checks for that true. The unwritable-path case says only "cannot write" and does not name the file, so a user can't tell which path failed. I want "nothing to write" to count as a failure. WriteInventoryXml returns false and reports through the UI that there are no SNAP codes, so there is nothing to write into the named path. The CLI passes that on as exit 1 with the message on stderr. The unwritable-path message becomes "Can't write <path>".

The edge case I care about is a file already at `--out`. The check has to happen before anything opens or truncates the output. Otherwise last year's file would be wiped by a run that has nothing to put in it. The CLI test should seed old.xml with known text. It then deletes the SNAP and related tables (Emfa_asz, As_rates, Act_area, Snap, Snapsbgr, Snapgrp) and runs the command. It should assert exit 1, "nothing to write" on stderr, and unchanged file contents. It should also check that the unwritable case's stderr includes the full path.